The converter's reading of VLSD channel data is only tested where each CAN group's values follow its own records in order. Loggers can also point many CAN groups at a single VLSD channel group. The values then lie away from their records: even records' values first, then odd ones, or in random order, across one DZ block, several DZ blocks under a DL, or a DL under an HL. We need valid files of that shape to check that every frame gets its right bytes. We also need hostile files with millions of empty values, to check that reading stays within memory.

The fixtures build zlib bombs with `RunsDzBody`. It takes a list of records and one `run`, and it deflates every record repeated `run` times. That works for parked groups and the shared bomb, where every record repeats equally. A bomb for a shared VLSD group needs something else: a handful of CAN records written once each, beside millions of identical empty values. So each part of the body needs its own count. I'll give the function parts of bytes plus count. Its two callers, `ParkedImage` and `SharedBombImage`, keep their output by wrapping each record with `run`. Z_FINISH still goes only on the last chunk of the last part, so the stream ends the same way.

For the valid files I'd rather not hand-assemble channel metadata. The logger writer already emits CAN groups whose data bytes sit in VLSD channel groups of their own (`Payload::VlsdGroup`). I build that image and require 2-byte record ids and exactly twice as many channel groups as CAN groups. Then I walk the single DT stream. Ids 1 through `groups` are CAN records, and I keep each one along with where its offset lives (`signal_offset` past the id). Anything else is a VLSD record: a 4-byte length and the value. After that, I point each CAN group's signal channel (link 5) at the first VLSD group. I clear that group's next link so the other VLSD groups drop out of the chain. This probably relies on the VLSD groups following the CAN groups, which the `groups[groups]` index assumes too. Finally I cut the image back to the start of its data, so I can lay my own data in its place.

In the valid image, each record is still followed by one value record, as a logger writes them. But the k-th value in the stream belongs to `order[k]`: evens then odds, or a `std::mt19937` shuffle with a fixed seed so failures reproduce. Offsets accumulate as 4 plus value size in stream order. Storage is one DZ, DZ blocks of `block_bytes` under a DL, or that DL under an HL. Any other storage throws rather than silently producing something else. The last block may be short, which an equal-length DL allows. Finishing sets the data group's data link, the VLSD group's cycle count, and its byte total at body offset 24.

The bomb keeps metadata tiny. It starts from one group with zero data bytes and appends copies of that group's channel group block, all sharing its channels. Each copy gets a record id above the VLSD group's and is chained ahead of it, so the chain ends at the VLSD group. Records are ordered by time. Each group's first record points at the last value, offset 4·(values−1), and its second at offset 0. A reader that walks values in order to resolve these would step across the whole run for each of the many groups. The values can sit before or after the records, since both layouts stress different paths.

The hostile table then lists two files: 200 groups with 11 million values, and 250 groups with 130 million values placed first. Other parts change alongside: a header declaring both builders, and the reader-side value index that notes each value's offset and position and spills to the temporary file past its share.

Tests should pin down three things. Every frame of the valid files gets the bytes its identifier implies, in all three storages and both orders. Reading the bombs stays under the budget and peak-memory limits or is refused with one line. And the bytes written to the temporary file stay bounded.